The window and terminal front ends each implement one broad phone-events interface. Through it they receive refusals and fatal link losses as callbacks and word them on the spot, so a refusal or lost link gets shown from deep inside an operation. The wanted outcome: refusals and link losses come back as the operation's result, and each front end shows them itself. Listeners then subscribe only to the progress they display.

Today WindowEvents derives from PhoneEvents and overrides refused(), which pops a warning box from refusalText, and linkLost(), which shows the fatal text and ends the program. It also uses Staging::PieceSize to size the upload bar. TerminalEvents does the same, and it also collects portFailure and connectErrorLines for the caller. The interface mixes connect progress, transfer progress, the size question and the outcomes, so every listener is a sink for everything.

I'm splitting the interface into ConnectEvents, TransferEvents and UploadQuestion, and WindowEvents inherits all three. The session wraps them in one internal adapter that records the connect failure and returns refusals in the PhoneResult. The window no longer gets refused(). linkLost becomes a public showLinkLost that the caller invokes once the result reports a lost link. The upload maximum now uses PhoneSession::UploadPieceSize and refused() is gone, so staging.h and refusaltexts.h are no longer needed here. Callers of both front ends have to show refusals from the result themselves. Tests should check that a refused upload yields a result carrying the refusal, and that a timeout still gives the fatal message.